The plain-zip baseline in the package benchmark writes a stripped-down form text. It has a bare root element with no namespace declarations and no form information block giving the form's identifier and version. The ratio it reports therefore compares the real package against less work than an equivalent hand-written form. The baseline should produce the same skeleton a real form carries, so the comparison is fair.

Obr_PlainZip builds its XML by hand. It starts with the declaration, then a bare nyomtatvanyok, nyomtatvany and mezok, and appends one mezo element per FieldValue in installation().fields before closing the tags and zipping the text with the attachment. The real package path probably emits the root with its namespace declarations and an nyomtatvanyinformacio block holding the form identifier and version. Without them the baseline serializes and compresses fewer bytes, which skews the ratio against the package.

I'll put the form skeleton into the baseline's opening string. That means the default namespace plus the xsd and xsi prefixes on the root, and the information block with CEGINFO_EB as identifier and 1.14 as version, keeping the CRLF line endings. These are literal constants rather than values read from the installation, because the baseline should stay a direct text write with no lookups. I still need to confirm that the identifier, version and namespace URIs match what the package writer actually emits. If they drift, the baseline stops being like-for-like. The field loop and the closing tags stay the same. The header comment should say the skeleton is included so the ratio's meaning is clear. There is nothing functional to test here. At most I'd check once that the produced text is well-formed and parallels the package's document.